The copy benchmarks check each copy's result in two separate steps. Each benchmark (copy into a new album, copy found pictures, the copy dialog that copies entries only, and merging albums) first compares the source album and the target with the template's entry counts and tag rebuild. Only then does it run the shared check of the target's entries. That first step is written out by hand in four places, so the checks can drift apart. One place should say what a correct copy is, so every copy benchmark holds the album and its target to the same standard.

Today BM_InNeuesFotoalbumKopieren, BM_GefundeneBilderKopieren, BM_KopierDialogNurEintraege and BM_Zusammenfuehren all end the same way. Once Abfragen(a) reports no error (and in the dialog case once the copied count matches g.VorlageLebend()), each calls g.Pruefen with the same two rows. The first row is g.album with g.VorlageAlle() and g.VorlageLebend(). The second is ziel with g.VorlageLebend() twice. Only after that does each call KopiePruefen(g, ziel), which reads the target's entries with ga::EintraegeLesen and compares them to the template. The Pruefen call is copied word for word four times. KopiePruefen's comment ("the template's entries, whole") covers only half of what a correct copy means.

The fix is to move the Pruefen call to the top of KopiePruefen. It returns its error right away if there is one, and only then reads the entries. I'm choosing this over a second helper that wraps both calls because KopiePruefen is already the one function every copy benchmark calls at the end. Its name promises "check the copy", and checking the album and target counts belongs to that. The other option, leaving the four call sites alone, is exactly the duplication I want gone. The comment needs rewriting to say what the function now holds. The album keeps all of the template's entries and the target holds only the live ones, whole, and both sets of tags agree with a rebuild.

I have to keep the order and the early exits the same. Pruefen runs first and its error wins, just as before, and the entry reading runs only if that passes. Each caller still guards with fehler.empty() after Abfragen, so the combined check runs exactly when the two checks used to. The mitVorschau parameter stays as it is. I should still look for other callers of KopiePruefen, in this file or elsewhere. Any caller that did not run Pruefen first would now get a stricter check. That is probably right for a copy, but it needs a look.

The tests themselves don't change in what they check. Each of the four benchmarks should still pass on a correct copy. One should still fail with Pruefen's message when the source album loses entries or the target gains a deleted one, and with the entry mismatch message when the counts are right but the contents differ.